The plan window has no way to reach its documentation. Users should be able to open help from the plan window and land directly on the planner section of the help file. The file's planner, breaking and acoustic sections must stay linkable, so help never opens on a missing section.

Right now the plan window's tests cover typed states, tunings and dry days, refusals and exports. None of them covers help, and the window probably offers no help entry at all. The fake host already records what the window asks for. So the simplest design is an action on the window that asks the host for help at a fragment. That way the test can check the request without launching a browser. I'll give the action the object name PlanHelp so tests can find it, and have it request "#planner". Other code may need a helpRequests list on the fake and the help-file path passed in as MIRRAVO_HELP_FILE. I still need to check the build setup for that.

The test has to pin down two things. First, the help file really has named anchors for planner, breaking and acoustic. If an anchor is renamed, a link into the help would silently land at the top of the page. Second, triggering the action sends exactly one request, "#planner".